The datagram port tests rely on fixed sleeps and bounded busy-wait loops. Under load they flake, and the loops can fall through quietly without the expected data. The encrypted-alert filter test also never checks that the filtered alert was really kept off the wire. The tests should wait on an observable condition, fail loudly if it never arrives, and confirm that exactly one alert reaches the peer.

The fixture's helper that sends a datagram to the port spins up to 2000 times. On each pass it calls rawRead with MSG_PEEK and sleeps 500 microseconds. When the loop runs out it simply returns, so a lost or late datagram only shows up later as some confusing assertion. In EncryptedAlertsFollowTheFilterFlags, the test waits after BIO_write with a bare usleep(2000) and then hopes the datagram has reached the peer. On a busy machine that is a race. I'll use the polling helper from zantest/eventually.h and wrap it in ASSERT_TRUE in both places, so a timeout fails at the point it happens. A hand-rolled loop with a larger count would just move the race, and it still wouldn't report failure.

The peer-side wait needs a predicate that doesn't consume the datagram, because peerPending reads it right afterwards. I'll add peerHasDatagram: a recv on peer_ with MSG_PEEK | MSG_DONTWAIT, true when it returns >= 0. Once the wait proves the allowed alert has arrived, I can meaningfully call peerPending a second time and expect -1. The earlier alert was written while filtering blocked it; if it had leaked, its datagram would be queued ahead of or behind the permitted one. Either way the socket would not be empty after one read. That second check is what actually pins down the filter.